When a program has two source files with the same name in different directories, such as a/util.c and b/util.c, the debugger treats them as one file. A stop in b/util.c, or F3 on it, raises the window already showing a/util.c. Breakpoints set from a window also name only the base name.

Each file should get its own window, chosen by where it actually lives. The same file reached by another path, such as ./prog.c, should still raise its existing window. A name found nowhere on disk should still fall back to an open window of that base name.

Three smaller problems should also be fixed:
- A file that cannot be read should not open as an empty window.
- A stop in a source that was rebuilt since its window opened should show the new text.
- The cursor position handed to run-to-cursor and breakpoints should carry the file's full path, not just its base name.

Today findSourceWindow walks the open-window records and returns the first one whose title equals the found name or whose recorded base name equals the file's base name. That base-name match is the whole bug: sub/prog.c matches a window of prog.c. There is a second, smaller fault. If the first matching record is not a source window, the dynamic_cast yields null and the function gives up instead of continuing the search. OpenFirstAvailableSource makes things worse. For each candidate name it accepts either "found on disk" or "some window matches", so a same-named window of another file can win before a later name is found on disk. Finally, GetSourceCursorPosition hands out editor->baseName, so callers downstream only ever learn the bare name.

I want identity by file, not by name, when the file is known. When the caller has found the file on disk, I stat it and compare device and inode against the window records. The title match stays, and the base-name match is dropped. A bare base-name match is kept only when nothing was found, because then there is no path to tell files apart. That is why findSourceWindow gets a foundOnDisk flag rather than always stat-ing. SourceIsAvailable passes false, OpenSourceFile passes its found result, and OpenFileWindow passes fileExists(fileName). The device/inode check ignores records where both are zero, since those carry no identity. I compare through uint32_t, so the records' field width decides the comparison. Whether every window insertion fills these fields still needs a look. I also change the loop so that a non-source match keeps searching.

In OpenFirstAvailableSource I want any name found on disk to win over any base-name fallback. So the loop returns immediately on the first found name. It only remembers the first name whose base name matches an open window, and falls back to that after the loop. lastShownStop gains foundOnDisk, so the cached fast path repeats the same kind of lookup it was made with.

Window creation is currently duplicated in showSourceLine and OpenSourceWindow, and neither checks whether the editor loaded anything. I'll fold both into one helper that destroys the window and returns null when sourceEditor()->valid(cmValid) fails. showSourceLine then returns 0 in that case. For an existing window, showSourceLine should call the editor's reloadIfChanged, so that a rebuilt program's line numbers land on the current text. The editor side has to compare a stat stamp and drop the stale line mark. An alternative would be to reload on every stop, but that would throw away the view needlessly.

Other code has to follow. The editor keeps an absolute path, and GetSourceCursorPosition returns that path. Breakpoint colouring and the breakpoint store should key on the path, keeping bare names as wildcards. Run-to-cursor should try the full path first and fall back to the base name for sources found elsewhere than where they were built.

Tests should pin down these cases:
- The same file opened via dir/./prog.c raises the first window.
- sub/prog.c opens a second window with its own text.
- An unfound /nowhere/prog.c still falls back to the first prog.c window.
- With a/util.c and b/util.c, stops land in the right window with the right execution line, and F3 raises each file's own window.
- A breakpoint set in b/util.c records b's path and is coloured only in b's window.